The debug run-control code in the main window repeats itself. The "There are changes in device. You have to start debug again. Continue?" question appears word for word in both the start and the step handlers. Pause and step each end with the same follow-up steps. The helper that treats the user's interrupt as a quiet stop is copied between this file and the device-operations file under two different names. Each copy needs the same edit whenever that behaviour changes, and they can drift apart. I want one shared version of each piece, with no change in behaviour for the user.

In this file, `debug_interrupted` sits in the anonymous namespace. It runs a callable and returns true when `unit::interrupt_exception` or `protocol::terminated` escapes, and anything else propagates. The device-operations source has an equivalent called `interrupted_by`, differing only in its comment. Both are file-local templates, so each translation unit carries its own copy and the two can diverge silently. I'll move the template into its own header under gui/shell, named `interrupted_by` because that is the name the other file already uses. Both sources include it and delete their local copies. Every call site here (start emulator, start device, start, pause, step, stop, add point) only swaps the name. In on_deb_start_emul and on_deb_stop the outer try still catches whatever the helper lets through.

Next is the changes question. on_deb_start asks it only for the emulator target, after checking that the block list isn't empty. on_deb_step asks it unconditionally. In both cases, anything other than "Yes" (answer 0) calls on_deb_stop and returns from the lambda. I'll make it a private member, `go_on_despite_changes`. It returns true when `differs_from_written()` is false or the user picks Yes. Otherwise it ends debugging and returns false. A member function rather than another file-local helper fits because it needs `tr`, `ask`, `differs_from_written` and `on_deb_stop`, all of which belong to the window. Each caller becomes "if not go on, return", so the early-return semantics inside the lambda stay the same. In start the return still skips `debugger().start` and `debugging_started`, and in step it still skips `session.step()`.

The third duplicate is the tail of pause and step. Both focus the watch table, start `deb_timer_` at 150, release the session link unless `keeps_debug_link()`, and update the emulator editor. Only pause had the comment saying the next poll that sees the program standing moves the state to stopped. That comment applies to both, so it goes with the code into `run_command_sent(debug_session&)`. I pass the session in rather than calling `debugger()` again, because both callers already hold the reference and `release_link` has to act on that same session. I considered folding `session.pause()` or `session.step()` into the helper with a flag. I didn't, because step has the changes question in front of it and pause doesn't. Keeping the command at the call site keeps the control flow readable.

The order of operations must not move. The stop point is still set before the command, and the command is still sent before the timer starts. Everything stays inside the interrupt lambda, so an interrupt during `pause()` or `step()` still skips the follow-up steps and then falls through to `update_actions()`. on_add_point has its own release-link logic without the timer. I'll leave it alone and not force it into the new helper.

The header needs both new private declarations with short comments. The shared header needs the exception headers for `unit::interrupt_exception` and `protocol::terminated`, probably the same includes both sources already use. After the move, both sources and anything else that includes the new header should still compile cleanly.

For tests, I want to pin down the existing behaviour. A "No" answer in step or emulator start ends debugging and sends no step or start. A "Yes" proceeds as before. With no differences, no question is asked. An interrupt thrown from the callable makes `interrupted_by` return true. Other exceptions still escape to the caller.